When points scatter about a line, the report must show the statistics that exact arithmetic on the values as read would give. Two kinds of data are at risk of being mistaken for an exact line, or for one repeated value, and then printed as "n/a" or zero. The first is a steep line far from zero, where rounding x moves y − b x by about 0.01 but the real scatter is larger. The second is values written with fifteen digits that spread by about 1e-13. Only data that truly lie on a line should report r = 1 with no scatter.

The zero-spread tests in this file cover small real spreads. They check that the labelled lines do not print "n/a", but they do not check the numbers against an outside reference. The deciding rules are changing elsewhere. The zero-within-rounding tolerance becomes 4 u T instead of 16 eps T, a line-within-rounding check is added, and the deviation analysis forms a + b X with one fused rounding. So I want a report-level test showing that the report's figures match exact arithmetic on the values as read. Checking only that they are not "n/a" is not enough.

There are two problem shapes. On a steep line far from zero, such as slope 1e6 near x = 1e8, reading x alone moves y − b x by about 0.01. A scatter of 0.03 or 0.11 is only a few times that. With a loose tolerance it could be declared an exact line, giving r = 1, a zero SD and a zero MSE. The second shape is values written with fifteen digits that differ by 1e-13. Their differences take both signs, so they are neither a constant nor a line. The counterpart is the same steep line written exactly, which must still be decided as an exact line.

I add a ScatterCase table that holds a name, the x and y texts, an exact flag, and the reference numbers from an exact-arithmetic oracle. The numbers are r, the t of r = 0, the slope, its SD, the MSE and the paired t. I include it from a generated reference file, as the zero-spread cases already are. The oracle output lives outside the test, so the expected values are computed rather than hand-copied.

To read the report I need the numbers on a labelled line after the label. I write a small numbersAfter helper. It runs a regex for signed decimals with an optional exponent over the text after the label, so "n/a" gives no number. This lets ASSERT_EQ on the count catch a missing figure before the value comparisons run. The slope line must hold an estimate and its SD. The N line must hold n and r, because r is the second number there.

For every case I compare the slope, r and the paired t. For exact cases the slope SD and the MSE must be exactly 0. The r = 0 line must end with "n/a (0.00001)": the test is decided, not computed from a zero denominator. For scatter cases I compare the slope SD and MSE to the printed digits, which allows 1e-6 relative plus 5e-6. The t of r gets 1e-6 relative plus 5e-5, because 1 − r² near 1e-9 magnifies any error in it. I require two numbers on the r = 0 line first, so an "n/a" fails with the line printed.

Parameter tests and diverse measures have to be switched on for these lines to appear. The overflow test elsewhere also changes. The slope, r² and the t of r are now computed near the top of the double range, and only the figures in the data's units still print "n/a". Its label list needs splitting to match.